Several places across the projects (the OLE control host, the button control, the catalogue and uninstaller forms, the font defaults) each carry their own small routine that asks the screen DC for its logical DPI. The copies have drifted: some fall back to 96, one to 15 twips a pixel, and one bails out to a fallback font when the DPI is zero. I want every one of them to read the screen DPI the same way, with one fallback rule, so that size and font conversions agree everywhere.

In the control host, an anonymous-namespace helper `Dpi(int index)` gets the screen DC with `GetDC(nullptr)`, reads `GetDeviceCaps` for the given index, releases the DC, and returns 96 when there is no DC or the value is not positive. `Start` uses it to turn `m_rect` into a HIMETRIC `SIZEL` for `SetExtent`. `TransformCoords` uses it to convert between HIMETRIC and container coordinates. The button control's `COleControl` has a byte-for-byte copy named `ScreenDpi`. The catalogue, uninstaller and font-description code repeat the same GetDC/GetDeviceCaps/ReleaseDC dance inline, but their fallbacks differ slightly.

I'll put one `ScreenDpi(int index)` in `common` under `common/win/ScreenDpi.h`, with the same semantics as the existing helper: 96 when there is no DC or the value is not positive. In this file I include the header and call `ScreenDpi(LOGPIXELSX/Y)`. Since the class lives in `namespace common`, no qualifier is needed. The old anonymous namespace becomes empty, and I'll leave it as an empty placeholder rather than reshuffle the file. Elsewhere, callers use `common::ScreenDpi`. In the button control, the local copy goes too, and its calls become `common::ScreenDpi`.

The edge cases are about the fallbacks. `SystemDefault` in the font description used to return `Fallback()` when the DPI was zero or less. With the shared helper, the DPI is never zero or less, so that check goes away and only the height and face-name checks remain. The catalogue's 15-twips default equals 1440/96, so behaviour stays the same. A test should pin down that the helper never returns zero or a negative value, and that at 96 DPI, 2540 HIMETRIC round-trips to 96 pixels through both `Start`'s extent and `TransformCoords`.